Opening the style editor on a large model table is still slow. Every row sets up its own combo cell, with buttons, choices and style, even for rows that are never shown. Rows should share one set-up that is applied to a cell only when that cell is first needed. A cell made this way must read exactly like one set up at once: same text, kind, choices, editability, state and button data.

The grid now keeps a slot per cell and builds the real cell lazily. When a slot holds a pattern, the grid creates an object of the pattern's runtime class, so the new cell has the right type. It still has nothing of the pattern's set-up, though. The cell classes need a way to copy set-up from a pattern onto themselves. For CGridBtnCellBase that means the button list and the button database. The database should go through SetBtnDataBase, as any other assignment does. For CGridBtnCellCombo it also means the combo style, the shared choices pointer and the auto-size flag. I chain the combo version to the base version so each class copies only its own members.

I don't use operator=, which copies text and grid state and is probably not what a lazily made cell wants. The grid sets text and grid itself afterwards. Both functions return early if the pattern is not of their own class or is the cell itself. The choices are a shared_ptr, so cells share one list without copying it. A test should build one cell eagerly and one from a pattern. It should compare text, kind, choices, editability and state before and after a pick, plus button count, button width, combo style and button database once the cell is made.